The comment in Driver::DragRested about drag-resize costs is misleading. It says that when a window shrinks, the last image "serves", which implies it is reused without limit. In fact it is reused only down to half its size. The comment should state that limit so readers are not misled when interpreting the shrink-step metrics.

DragRested records resize metrics: the worst block's CPU time, the step count, and then figures derived from stepCpuMs_, such as drag_step_cpu_max_ms, which is taken over every step rather than one half. The comment above that split explains why growing steps cost more. Each larger size needs a new image from Qt, and the system maps its memory as it is painted. The comment then says that when shrinking "the last one serves". That leaves out a limit: the existing image is reused only until the window falls below half of it. Past that point a new image is made, so a long shrink can also show costly steps.

The fix is only to the comment. The metric computation stays as it is, and so does the half iterator, which splits the step list by count, not by size. No test is needed, but someone reading the per-half numbers should now expect occasional spikes during a deep shrink.